Running orvel-sim with --help or --version currently means starting Qt first. On a machine with no display, that fails: Qt aborts in its platform plugin and prints a page of advice. A plain run without a display fails the same way. Wanted: help and version answered on any machine. A missing display should give a one-line error that names what to run instead. The usage text should be the same everywhere it appears.

At present main builds QApplication right away, and only then calls ParseDesktopOptions. So every request, --help included, depends on Qt finding a display. The usage string is also written out inline in the error path. The fix is to look at argv before QApplication exists. EarlyRequest decides between Run, Help and Version, and the matching text goes to stdout with exit 0. After that, MissingDisplay decides whether a window can open at all. If it cannot, one line prefixed with "orvel-sim:" goes to stderr with exit 1. I can't leave help to ParseDesktopOptions, because that runs after QApplication and relies on Qt having already taken its own options out of argv.

MissingDisplay receives the environment through a function pointer, so tests can feed it a fake environment instead of touching the real one. The lambda wrapping std::getenv has no captures, so it converts to EnvReader. The check must stay silent when QT_QPA_PLATFORM or a -platform argument picks a platform that needs no display, such as offscreen. The option-error path should print DesktopUsage() instead of its own copy of the usage string. Tests should cover how EarlyRequest handles the help and version flags. They should also cover MissingDisplay returning empty when a display or a displayless platform is set, and returning one line when neither is.